Two test suites each simulate a key press while Ctrl is held, and each does it its own way. The checklist tests' helper forces Ctrl on or off, and afterwards clears Ctrl rather than putting back the thread's earlier key state. It also leaves the left-Ctrl entry untouched. The editor tests use a separate scoped holder. I want one shared way for tests to press a key, with or without Ctrl, that leaves the key state as it found it.

At present the checklist fixture's static Key reads the thread's keyboard state and sets VK_CONTROL to 0x80 or 0. It sends WM_KEYDOWN and WM_KEYUP, then sets VK_CONTROL to 0 and writes the array back. Because it edits that one array, VK_LCONTROL keeps whatever value it had, and a Ctrl that was down before the call ends up cleared. The editor tests' ControlHeld does better: it saves the state before, copies it, sets both VK_CONTROL and VK_LCONTROL, and restores the saved array in its destructor. Controls that check their own shortcuts may read either entry, so the checklist helper is the weaker one of the two.

I'll move a single PressKey(window, key, control) into the shared test support. Its header comment will say that Ctrl is held in this thread's key state meanwhile. It saves the state into one array, copies it into another, sets both Ctrl entries to 0x80 or 0, sends the two messages, and restores the saved array. That needs cstring for memcpy. A scoped guard like ControlHeld could stay, but its only user is a Ctrl+Z lambda that can just call PressKey(e, 'Z', true). The checklist calls become PressKey with the same arguments, so the existing expectations should still pin the behaviour: Ctrl+Down and Ctrl+Up move the selected row, Delete removes it, and Ctrl+Z on the edit undoes.